A dry run shows different script names from the ones a real batch writes. A batch names its scripts from ~temp0.avs, but a dry run does not start from that count, so its preview is misleading. The dry run should show exactly the script names the batch will use.

Today `StartBatch` sets `state_.AVSFileCount` back to -1 just before it emits `BatchStarted`, with the note that a name that is taken is still passed over. A dry run probably goes through `ResetForBatch` without ever reaching `StartBatch`. If so, it never resets the counter, and its script names follow whatever count an earlier run left behind. The fix is to move the reset into `ResetForBatch`, next to where outputs are cleared and collected again. Both paths then start counting from the same point, and the taken-name skipping stays as it is. I should check that `StartBatch` always runs after `ResetForBatch`. If it can run without it, removing its own reset would leave the count stale.

For the test, I give the dry run and the batch separate folders, so neither sees the other's files as taken. I read the dry run's `input:` line from its output and the batch's `input 0:` path from its stderr. The test should check that the dry run's script name is ~temp0.avs and that the batch's script name is the same.